Today a location's device is fixed once, at connecting. If a disk is mounted over the location folder afterwards, a listing that reads the whole location again still compares against the old device. The location is then reported gone, with a message that guesses the disk was unmounted. When the host lists a location whole anew, the location should be taken to lie where its folder lies now. A gone message should also say whether it dates from connecting or from that listing, and whether a disk was mounted over the folder since.

Right now Connect stops the workers (m_ahead, m_filesAhead, m_writer), stats the path and hands st_dev and the file-system type to m_reader.connected and m_writer.connected. Nothing else refreshes the device. So after a disk is mounted on the location, every later listing still measures against the pre-mount device and calls the location gone. I'm adding a ListingAnew override that repeats the device-taking part of Connect: stop the workers, then record device and type. To keep the two paths from drifting apart, I'm pulling stopWorkers and takePlace out as helpers that both Connect and ListingAnew use. takePlace takes a listing flag, which reaches FolderReader::connected and then LocationFolder::connected, so LocationFolder::gone can say "when it was listed" rather than "when it was connected".

There are edge cases. ListingAnew does nothing while unconnected. It also does nothing if the folder can't be stat'ed or isn't a directory, so the existing gone state stays reported rather than being swallowed. Stopping the workers matters because the reader's settings change underneath them. The root-level ListingAnew still has to call this for sides and mapped folders. Tests should check three things. After mounting over a connected location, ListingAnew clears LocationGone. A missing folder stays reported. The message wording distinguishes listed from connected, and mounted-over from unmounted or moved.